The scan-line rate of 1116 lines per second, and the related frame-width limit, are written out as bare numbers in several tools, the replay engine and the benchmarks. The synth tool's help text repeats 1116 by hand. These should come from one shared definition so they cannot drift apart.

The synth tool's main file describes the --lines option with help text that hard-codes "1116 per second". The synth scene header has its own linesPerSecond, and elsewhere 1116 and 2001 appear as literals: the replay engine's lineRate and default W, frameCapacity's caption, the count tool's default and range check, the duration formatter, and the benchmarks. The cause is simple: no shared home exists for these counter constants. I want one shared header for them in the io layer. The synth header's local definition goes away, and every user refers to velkor::linesPerSecond instead. A new synth::linesPerSecond would keep the tools apart from the replay code, so I don't want that.

In this file I pull in velkor::linesPerSecond with a using declaration and build the help string with std::to_string. That way the text cannot drift from the real value. The errors header also moves from core to io, so I update the include. Among the other call sites, the synth report's fishPerSecond drops its synth:: qualifier. The frame-capacity code switches to a saturating truncation helper from an io conversions header. A test should check that the --lines help text still reads "1116 per second". It should also check that the count tool still accepts a frame width of 1 through maxFrameWidth and rejects values just outside that range.